The review window's Print writes its listing to a print folder whose name probably does not match the PRINT folder the program creates. On case-sensitive file systems the listing can fail or land elsewhere. Print should write into the program's own PRINT folder, with no error box.

The RejectAndPrint test prepares the application folder by hand with a lowercase "print" subfolder. That probably mirrors how frmLogGrid::printoutPath builds its path today. The case compare file, though, lives under "PRINT/COMPARE.PRT", and that is the folder the program creates. On a case-sensitive file system these are two different folders. If the test builds the folder itself, it only proves that the code agrees with the test, not with the program. I want one rule for print files: a path built from the app folder, the print folder constant and a file name through core::AppSubfolderPath. CaseCompare's CompareFilePath switches to it too, and printoutPath still needs a look so it follows the same rule.

In the test I will lay out the folders the way the program does, with core::CreateProgramFolders, which must succeed. I clear the prompts after that step so that only messages raised by Print count. The test then pins down four things: the viewer gets printoutPath, the file exists, its folder is exactly appDir/PRINT, and Print shows no message. If a message does appear, its text goes into the failure output.